The invoice Excel export should write its workbook row by row as it walks the invoice list, without first gathering every string into a shared-strings table. Large invoice lists should export without building that table in memory. The resulting sheet must still look the same to users. Invoice codes and numbers stay text, so leading zeros survive. Amounts stay numbers. Dates show as yyyy-mm-dd. The export test should pin this layout down: strings stored inline in the sheet, no shared-strings content, and a date format in the styles.

The export test currently reads cells through `sheetCells`. That helper first parses `xl/sharedStrings.xml` into a list, then resolves the sheet's cells against it. `expectText` only checks that a text cell has some non-empty type and the expected text, so it accepts a shared-string reference as readily as an inline one. Once the writer emits strings inline, the test should insist on `inlineStr` for every text cell. It should also check that `xl/sharedStrings.xml` yields nothing and that `xl/styles.xml` carries `formatCode="yyyy-mm-dd"`. The styles check matters because the dates now depend on a number format and not on a stored string.

The shared-strings loop in `sheetCells` has to cope with an empty or missing entry. Its condition is `readNextStartElement() || !atEnd()`, with a separate `readNext()` branch. That mix of two advancing calls is hard to reason about when the input is empty. It also calls `shared.last()` on any `t` element with no guard that an `si` came before it. I am replacing it with a plain `while (!atEnd())` loop that calls `readNext()` once per pass and skips everything but start elements. It opens a new entry on `si` and appends `t` text only while `shared` is non-empty. When the entry is empty, the loop ends at once with an empty list, and the inline cells are still read from the sheet.

The number check in `expectNumber` and the row-order assertions stay as they are. Numeric cells still must not carry a string type. Alongside this, the benchmark's fixture map moves out of the function-local static and is cleared at the end of `main`. This makes the connections close before the application object goes away, which otherwise crashes on exit and leaves the data files behind.